The provider refresh test hand-writes its own helper class that installs a thread-local WH_CALLWNDPROC hook to count scRefresh skin commands reaching one window. It keeps its state in a function-local static, so it is effectively a singleton, and it duplicates a job that a shared message-counting helper in the test support code can do. The test should count refresh commands through that shared helper, so there is one tested way to watch messages and the local hook plumbing goes away.

Right now ProviderRefreshTest defines RefreshListener next to the test. It records a target HWND and a counter in a static TState, installs a WH_CALLWNDPROC hook on the current thread, and counts calls whose hwnd matches, whose message is SkinCommandMessage and whose SkinCommandCode(wParam) is scRefresh. It unhooks in its destructor. The ARawChildWindowHearsANewSkinThroughItsAdapter test creates one for the raw child, switches the skin to "Textured", pumps for 50, and expects at least one refresh. Because the state is shared and static, two listeners alive at once would overwrite each other. The filter logic is also specific to this one test even though counting one message to one window is a general need.

I plan to use TMessageCounter from the shared fixture support. It takes the window, the message id and a predicate on WPARAM, so the scRefresh filter becomes a lambda calling SkinCommandCode(w) == scRefresh. The test then checks Count() instead of Heard(). I do not want to move RefreshListener into a header as it is, because it would carry the static-state limit with it and still be tied to one message. I still need to check that TMessageCounter exists with that constructor, that it observes sent messages the way the hook did (thread hook, subclass, or similar), and that it releases its hook on destruction.

The assertion stays EXPECT_GE at least 1. Extra refreshes are allowed, and only a missing one is a failure. The cleanup that restores "Test" and destroys the raw window is unchanged. The counter has to outlive the PumpFor call, so it stays a local for the whole test body.